In the CW characters editor, the last row of each grid column and the first digit row are hard-coded in two separate places, apart from the grid they describe. When the grid layout changes, these copies can drift out of sync and move the highlight bar to wrong or empty rows. Each fact should have one source.

Right now this file keeps its own LAST_ROW_OF table ({22, 16, 0, 5}) and a local FIRST_DIGIT_ROW of 7. Another source file also defines a FIRST_DIGIT_ROW of 7 for the window-row layout. last_row() uses the user-list row count for USER_LIST_COLUMN and the table for every other column. Nothing ties that table to CW_GRID. If the grid is edited, navigation can stop on cells that no longer exist or skip real ones. I'll make the last normal row come from the grid itself through a shared helper, cw_last_normal_row. It scans a column upward from CW_GRID_ROWS - 1 to the last TABLE_ENTRY cell and stops at row 0. That stop is enough, since row 0 is what the old table gave for the user-list column.

FIRST_DIGIT_ROW moves into the shared header, so both files read the same constant. The user-list column keeps its special handling because its end depends on cw_editor.user_list_rows. Tests should confirm that the helper returns the values the old table held for columns 0, 1 and 3. They should also confirm that bar movement at the bottoms of the columns does not change.